A client's reply should not wait for a session's child process to stop. Today, when a request gives back the last hold on a retired session, or a DELETE retires one, the reply is held until the child is gone. A second problem: after a DELETE has stopped a child, a long poll that still holds the session keeps it counted against the session limit, so new sessions are refused for no reason. The session's long poll also has to pass through the newest sequence number it delivered and a way to notice that its client has gone.

Right now ReapRetired takes a mode. ReleaseSession and RetireSession call it with rmWait, which hands the taken sessions to StopSessions and returns only once their children are gone. The cleanup loop calls it with rmBackground, which passes each session to StartStopping. The header comment for ReleaseSession promises that the child is stopped before it returns. Because of that, an HTTP reply that ends the last hold on a retired session waits for the child to be stopped, which is bounded in time but can still be slow. Nothing needs that ordering any more, so I want one behaviour: every taken session is stopped on a thread of its own, and the mode parameter and the enum go away. StopSessions may end up with no callers in this file; I still need to check whether anything else uses it before removing it.

There is one exception. A DELETE already runs Close on the child, and a request can still hold the session at that point. The process side now exposes IsClosed, and Close runs only once. So for a session whose child is already closed, a stopping thread would have nothing to do. I call StopSession directly for it and the session is freed at once. The header says StopSession expects the caller to have counted the session in Stopping_. I need to confirm that the locked part of ReapRetired counts every taken session that way, so that both branches keep the counter balanced.

The same fact matters for the limit in CreateSession. The count currently adds Sessions_, Retired_, Starting_ and Stopping_. A retired session whose child has been closed by a DELETE, but which a long poll still holds, has no child left, yet it blocks a new session. I count only retired sessions whose child is not closed. Sessions that are starting or stopping are still counted, because their children may still be alive.

TGatewaySession::PollSse is a thin wrapper that touches the session and forwards to the child. It gains the lastSequence output pointer and the clientGone callback, and forwards both. The header defaults them to nullptr and an empty function, so other callers do not change. The GET handler uses them to report what was sent through MarkSent, and to answer 204 when the client went away during the poll.

Tests should pin down several things. With the limit reached, a DELETE on a session that a GET still holds must let the next CreateSession succeed. ReleaseSession of the last hold on a retired session must return before a child that is slow to exit has ended, and that child must still be reaped afterwards. A session closed by DELETE and then released must be freed without starting a stopping thread, and Stopping_ must come back to zero. The cleanup loop must go on with its rounds as before.